Several RPC test files each carry their own private copy of the same helpers. One builds a sealed call envelope (descriptor, command data, encodePayload with an etag). Another serializes an echo request. A third runs a shell command and captures its output. The copies have drifted a little: different names, and slightly different shapes for the echo variant. When the envelope format changes, every copy has to be found and fixed. I want one shared place for these helpers, used by the HTTP endpoint, pipe processor, service pipe and zevctl tests. The tests themselves should keep checking exactly what they check today.

In this HTTP endpoint test file there are two file-local helpers inside the anonymous namespace. SealedCall builds a CZEVComponentDescriptor from a server id and method code, wraps it with the request bytes in a CZEVRPCCommandData, and runs the serialized result through encodePayload, which fills in the body and the etag. EchoBytes serializes a CZEVEchoRequest. The pipe processor test and the service pipe test each define SealedEcho, which is the same construction with the method fixed to "echo". The service pipe test also has a RunAndRead that popens a command with stderr merged. The zevctl test has an inlined copy of that RunAndRead in RunZevctl.

The cause is plain duplication. Nothing is broken today, but the knowledge of how to seal a call is spread across three places. Any change to the envelope or to encodePayload's contract means editing each copy and hoping they stay in step.

I'll put the helpers in a header under testing, next to the existing test_util.h, which some of these tests already include. I'm keeping them separate from test_util.h because they pull in the protobuf definitions and payload_envelope. Tests that don't make RPC calls shouldn't have to depend on those. The functions are inline so the header can be included by several test binaries without link conflicts.

For naming, the general one becomes SealCall(server, method, request, etag). The echo serializer becomes EchoRequestBytes, and SealEcho(text, server, etag) is defined on top of them. SealEcho keeps the old argument order so its call sites only change the name. I could have had every file call SealCall with EchoRequestBytes directly. But the pipe tests seal echoes in many places, and the short form reads better there. In this HTTP file I'll use SealCall plus EchoRequestBytes, because one test also needs a non-echo method ("FAIL" on "{http-test}") with empty request bytes. Using the general form everywhere here keeps the file consistent.

The shared RunAndRead gets a null check on popen's result. The old copies would have handed a null FILE* to fread. The shared version returns an empty string instead, which only makes a failing test fail more clearly. RunZevctl shrinks to a one-liner that prefixes ZEVCTL_PATH.

Edge cases for the sealing helpers are the ones the tests already exercise: an empty echo text, a 300 KiB payload, and the etag being overwritten when the same variable is reused across calls. The helper's construction is field-for-field what the old copies did, so the envelopes should be byte-identical. No test assertions need to change. What matters is that every test that includes the header still builds and passes unchanged. I also need to check that each test target has the include path to testing and the protobuf dependency it needs. The build files still need a look for that.